The fuzz harnesses for bitmap import and LCD logo loading call the import code directly on the main thread. In the application this code probably runs on a worker thread, so the harnesses may not match real use. Each input should run on a thread other than the main one, and the harness should still return only when that input is fully handled.

Right now `start()` only sets up an offscreen `QCoreApplication`, and each harness calls `tessel::importBitmap` or `loadLcdLogo` straight from `LLVMFuzzerTestOneInput` on the main thread. The import code probably behaves differently when it runs on the main thread, for example in how prompts or thread-affine Qt objects are handled. That could hide real paths or cause stalls. I am adding a helper that runs a callable on another thread and blocks until it returns. The harnesses then wrap their import call in it. In the logo harness, the `LcdLogo` is built inside the callable too, and the prompt and recent lists are still cleared afterwards on the main thread.

Fuzzers run very many inputs, so starting a thread for each call would be wasteful. Instead I keep one detached worker that is fed through a mutex and a condition variable. The caller stores a pointer to its `std::function`. That pointer stays valid because the caller waits until the worker sets `pending` back to null. I allocate the worker state with `new` and never free it, because destroying a condition variable at exit while the thread still waits on it could hang the process. A test should check that the work runs off the main thread, that the call returns only after the work is done, and that repeated calls reuse the same worker.